When the printed page head runs longer than usual, because a long project name, street or place needs more rows, the printed results chart overlaps it: its headings collide with the head. The chart on paper should begin below the head with its usual gap, or nearly that, and its foot must still stay on the page.

Today SUN::Graf_zeichnen passes Grafik_zeichnen a bare fenster_unten for the window. For the printer it passes nothing, so the paper chart always scales to the same fixed page of -3000 to 12000 units, whatever height the head actually took. The head is printed through druckDienste.Druck_Kopf, and protocol::Druck_Kopf can report how much further down than usual it reached. So I keep that share in druckDienste.Kopf_Zuwachs and hand it to the chart. I am replacing the lone double with a small Grafik_Rand struct that has designated fields, so the window call sets fenster_unten, the printer call sets kopf_zuwachs, and each call leaves the other field at its default.

In the chart, the printer scale's top moves up by zuwachs·(span)/(1−zuwachs). The usual page then fills what the head leaves: the chart is pushed down and squeezed, so its foot stays on the sheet. I clamp the growth to 0–0.5 to guard against the division blowing up. A test should draw at growths of 0, 0.03 and 0.06 and check two things: the topmost call sits at or below 0.135 + zuwachs + 0.02 of the page height, and no call ends below the page.